The pocket command gives one warning, "輪郭の精度が低すぎます。", for two different failures. One is an outline that never closes into regions. The other is an outline that builds fine but leaves no room for the tool's centre once it is offset inward. A user who picked too big a tool is told their contour is imprecise, which points them the wrong way. The tool-too-large case should get its own message, "輪郭に対して工具径が大きすぎます。".

The pocket NC output also repeats the Z plunge feed when the tool is already down at the level. Those redundant plunge lines should go.

BuildMachiningRegions returns null in two situations. One is when BuildRegionsFromCurves reports a non-positive status or builds no regions. The other is when the inward offset by radius plus finish allowance leaves nothing. ComputePocketPaths can't tell these apart, so it always shows kPocketRegionsFailed. I'll give BuildMachiningRegions an out-parameter for the refusal text. It is set to kPocketRegionsFailed before the build check. Once the regions exist, it is switched to kPocketToolTooLarge, a new constant holding "輪郭に対して工具径が大きすぎます。". Any later null return then carries the tool message. The caller only reads it when the result is null, so leaving it set on success does no harm. I prefer this to returning a status code, because the caller only needs the text, and ShowWarning takes the pointer directly. The header comment and the list of reported failures on ComputePocketPaths need the new message too. Any other callers of BuildMachiningRegions, including tests, still need a look, since they must now pass the pointer.

For the plunge, PassState::Plunge currently always emits a G01Z line at plungeFeed, marks the feed pending and sets mode to linear. A path can ask for a plunge while the tool is still at depth, and that gives a redundant Z line. I'll track atDepth: Plunge returns early when it is set and sets it otherwise. The rapid retract in WritePocketPass, the G00Z to RPointZ, clears it. That retract is the only place I'm sure the tool leaves the level. Any other retract path in the writer would also need to clear the flag, or a real plunge would be skipped. I should check that before relying on this.

Tests should pin three things. A curve set that fails to chain gives the precision message. A valid outline with a tool wider than the pocket gives the tool-too-large message. Two plunges with no retract between them emit a single G01Z line, while a plunge after a retract emits another.